Once installed, the program folder's parent holds FB_ERROR.LOG only as a link into the log folder. When a balance read fails, the last error, FB_ERROR.TXT, is still written into the program folder's parent instead of beside the log. Support looks in the log folder, so the last error should land there too. Nothing should be written into the program folder's parent.

Today ReportReadError writes FB_ERROR.TXT atomically into def.AppParentDir and appends the same bytes to FB_ERROR.LOG there through an ofstream. The append follows the installation's link into the log folder, but the last error is written right into AppParentDir, away from the log. I want the last error to go into the directory of the log's resolved target. So the code appends through a helper that resolves the log link, then rewrites FB_ERROR.TXT in the directory of that target. Each write gets its own try, so a failure in one does not skip the other. Both stay silent, because the logs only help support and must not stop the work.

The existing test already checks that the log is appended. I extend it: I remove both files from LogDir, link FB_ERROR.LOG into a fresh temp folder, and trigger the failure again. The test should pin down four things. No FB_ERROR.TXT appears in LogDir. FB_ERROR.TXT in the log folder starts with the expected text up to PG_VERSION. The freshly created log there equals that TXT. The transactions are still rolled back.